The stdcall/cdecl calling-convention macros are defined twice: once in the plug-in's portability header and once in the host interface header. Each copy is guarded so that whichever header is included first wins, which means the two can drift apart without anyone noticing. There should be one definition that both use. Small helpers in the portability header that nothing needs any more should go too.

Right now this header defines SORVAN_STDCALL and SORVAN_CDECL inside an #ifndef SORVAN_STDCALL guard. That gives __stdcall and __cdecl on 32-bit Windows and nothing on other platforms. The host interface header has an identical guarded copy, and its comment only promises that the two agree. Because of the guard, if the two ever disagree, the build quietly takes whichever copy was seen first. I want this header to be the only definition and the host interface header to include it. Without the guard, any differing second definition becomes a compiler redefinition diagnostic instead of being silently ignored. This header's comment should also say it covers the hosts' interfaces.

The host header used to include stddef.h, stdint.h and stdlib.h itself. It will now depend on this header for those, so I still need to check that this header includes stddef.h and stdint.h along with stdlib.h and string.h. The Move and At helpers are probably unused now that the frame views have taken over, but I'll search for every caller before deleting them. At did its row × pitch multiplication in ptrdiff_t so large frames could not overflow 32 bits, and any remaining caller must keep that width. For testing, the host header should compile on its own, and a 32-bit Windows build should still export its entry points with the same calling convention.